Pasting or bursting text into a session is slow. Every character goes through the key path on its own, and each key rebuilds the suggestion rows from the dictionary and produces a fresh composition. A long paste therefore pays for a row search on every keystroke, even though nobody ever sees rows for the intermediate states. I want a way to hand the session a run of characters in one call and get back a single answer: all text committed, the composition after the last key, and whether the keys were consumed. That answer must be exactly what typing the same keys one by one would produce. The cost should be roughly one row search per word, not per key.

Today `key()` pushes the character, calls `refresh_rows()`, and returns `show()`. `refresh_rows()` clears the rows, resets `selected_` and runs the dictionary query right away. `show()` then diffs the composition against `shown_row_` or the last shown text. For a paste, every intermediate row build and every intermediate composition diff is wasted work. Only three things need rows: a word end that takes the selected row, a number pick, and a danda.

My plan is to make row building lazy within a run rather than adding a separate batch typing path. A `deferring_` flag turns `refresh_rows()` into "clear and mark stale" (`rows_stale_`), and the actual query moves into `build_rows()`. An `ensure_rows()` call builds the rows if they are stale. I put it exactly where a key reads rows: before `chosen()` in `end_word`, in `type_danda`, in the loose word-end branch of `key()`, and before the `row_count()` check for a number pick. Reusing `key()` keeps the run identical to one-by-one typing, because the same code decides everything. A parallel batch implementation would drift. `forget_rows()` must also clear the stale mark, or a later `ensure_rows()` would resurrect rows for a finished word.

`show()` must not diff while deferring. If it updated the shown state mid-run, the final diff would be computed against a composition the caller never received. So within a run it returns only the commit and the handled flag. The new `type()` accumulates commits into `unsent_`, stops after the first unhandled key (counting it in `typed`), and resets `deferring_` in a scope guard. That guard matters because an exception from a key would otherwise leave the session stuck deferring. After the loop it ensures rows and calls `show()` once with the accumulated commit, so the composition is diffed against what was shown before the run. `unsent_` is a member rather than a local so that a failure partway through can still hand out what was committed, via `take_unsent()`.

For edge cases, a run that ends right after a word commit has empty text, so `build_rows()` returns early. A control character ends the run unconsumed. Callers such as the interactive text field should only send non-control runs anyway. That field falls back to key-by-key typing when `typed` is zero, and flushes its pending run before any control key or redraw.

The test should type random chunks both ways under several settings: default, loose with number pick, and probhat. The character set should include spaces, dandas, digits, punctuation, a non-ASCII letter and a control character. The test then asserts equal committed text, preedit, row count, each row, and selection, and that an unconsumed key is only the control character.